In the graph options dialog, pressing Enter in one of the title boxes (graph title, left title, bottom title) shows the title typed so far, but it also plots the graph and closes the dialog. A keeper who presses Enter just to preview a title loses the dialog and all the other settings still to be made. Enter in a title box should only update the title in the preview and leave the dialog open with the focus in the box. The keypad's Enter should behave the same way. Return on a focused button (Plot, Cancel, << Back) should still press that button, and Escape should still cancel.

Today the dialog's eventFilter watches the three title boxes, txtTitle, txtLeftTitle and txtBottomTitle. On a KeyPress of Return, Enter or a blank it calls applyTitle(box), and on a FocusOut it does the same. It never consumes the key, so Return goes on as usual. The dialog's keyPressEvent treats Return as a press of the focused button, or else Plot. Its comment even says the title box "has taken its title by then". That is the cause: the preview gets updated, and then Return falls through to Plot, which shows the graph window and hides the dialog.

The smallest fix belongs in the filter. For Return and Enter I call applyTitle and return true, so the key stops there and never reaches the dialog's default handling. A blank keeps its old behaviour: it applies the title so far and still goes into the box, so the filter must not return true for it. I could teach keyPressEvent to skip Plot when a QLineEdit has focus. But the filter already owns the title keys, and stopping the event there keeps keyPressEvent's rule simple. Return on a focused button still works, because the button is not a watched box. The keyPressEvent comment needs updating to say that a title box keeps its Return for its title.

Edge cases. Qt::Key_Enter from the keypad arrives with KeypadModifier, and the check is on key(), so it is caught too. A blank only shows the text before it, so after typing " births" the drawn title is still "Okapi" until Enter applies "Okapi births". FocusOut still applies the title, which leaves tabbing to Plot unchanged.

The existing test "ReturnPlotsEscapeCancelsAndTabReachesTheButtons" asserts the old behaviour, Return in txtTitle plotting with the title "Okapi", so it has to be rewritten. I'll split it in two. A new test runs over all three boxes through member pointers to the box and to the matching graph::Graph title field. For each box it types "Okapi", presses Return, and checks four things: the drawn title and the box text are "Okapi", the dialog is still visible, no graph window exists, and the focus is still on the box. It then types " births", checks that the drawn title has not moved yet, presses keypad Enter, and checks the new title and again that no window exists.

The second test becomes "Return presses the focused button". It is table-driven over Plot, Cancel and << Back, with a predicate for each. Plot should leave the window visible and the dialog hidden. Cancel should remove the dialog without showing the builder. Back should remove the dialog and show the builder once. Back only shows for a custom graph, so I'll lift the custom-squares setup from "ACustomGraphShowsBackAndPlotsItsXPositions" into a plotSquares helper and reuse it there. Each case also checks that Tab reaches the button within 20 presses. The Escape check afterwards stays as it was.

Key tests need an active window, and several tests now repeat the show, activateWindow and qWaitForWindowActive steps. I'll fold these into an activeDialog helper on Side that returns null if activation fails, so each test can ASSERT on it. The test file will need <functional> for the std::function predicates.